Some benchmark senders copy a single file straight to a socket rather than building the wire bytes themselves. Today we can only stage a firmware set as separate files with the existing helpers, so those senders have no ready-made stream to send. They also have no digest to check the receiver against. We need the complete on-wire byte sequence of a firmware set, as page 4 and orvi-flash produce it, written out to one file. We also need its SHA-256, so the receiver's result can be verified.

The helpers here already know the wire format. WriteFirmwareSet stages the files and counts kCommandLength into set.wireBytes for the trailing command. WireBytesOf gives the bytes per file as DT header plus data. What is missing is something that emits those exact bytes into one file. I'll add WriteWireStream, which opens the output path, then for each name in the set writes FormatDtHeader(size, name) followed by the file's contents read from the directory, and ends with kCommandSR. Every chunk goes through one small lambda that feeds the Sha256 and calls WriteAll. The digest therefore covers exactly what lands on disk, and I avoid rereading the file afterwards. I read through a single 1 MiB buffer so large firmware never sits whole in memory.

Failures have to come through without leaking descriptors. These are a failed open of the output or an input, a short write, a read error, and a failed close of the output. I carry one ok flag and close each input and the output whenever they opened. The size goes to FormatDtHeader as int32_t, as the header expects. I return success only if ok held and FinishHex gave a non-empty string. A test should compare the stream's length with set.wireBytes and its digest with an independent SHA-256 of the file. It should also check that the stream ends with SR, and that a missing input file makes the call return 0.